The DMX receiver asks the hub for a full list of controller views on every incoming sACN or Art-Net frame, just to learn each controller's name and path. That cost grows with the frame rate, even though the set of controllers rarely changes. The receiver should rebuild that information only when controllers come or go, and still pick up new or departed controllers promptly. The DMX receiver and the MAME follower should also share one front-end shape, so the server can stop and query either the same way. Map-fault log lines should use the same wording in both.

Today `take` ends every received frame with `apply()`. That calls `check_map`, merges the sources, and then walks `hub_.controllers()`, a fresh vector of `ControllerView` built on each call. From each view `apply` uses only `name` and `path`, which it passes to `dmx_entry_for`. At the rate DMX senders repeat frames, that means building full views many times a second to read two strings that almost never change. Separately, `DmxReceiver` is a standalone class. It has its own deleter, `DmxReceiverFree`, its own `stop_dmx_receiver`, and a `dmx_view` that takes the concrete type. The MAME follower has a parallel set of free functions, so the server has to handle each front end separately.

The hub now passes a `ChangeNotice` to its `on_change` subscribers, and the notice carries a kind. Controllers opening, opening fully and going away arrive as `ChangeKind::controllers`. That gives me an exact signal for when the name and path list can be out of date. I can keep a small vector of name and path pairs plus a stale flag. I set the flag in the notice callback and rebuild the vector lazily the next time `apply` asks for it. I considered comparing controller counts or refreshing on a timer, but both miss renames or add lag, and the notice is both precise and cheap. Keeping only name and path, rather than copying whole views, also keeps the cache from holding written or wanted state that goes stale on every report.

One subtlety is that `apply` sends requests to the hub while it iterates the cached vector. Those requests raise `wanted` and `taken` notices, not `controllers`, so the list stays valid during the loop. Even if a `controllers` notice did fire mid-loop, the callback only sets the flag. Clearing and refilling happens at the top of the next `targets()` call, so the reference being iterated is never invalidated. I'll leave a short comment at the loop saying this. The flag starts true, so the first frame fills the cache. The subscription is made in the constructor and dropped in the destructor, and because the lambda captures `this`, copying has to be deleted.

To give both front ends one shape, `DmxReceiver` becomes a `final` subclass of a common front-end interface. It overrides `stop` and provides `query_lines` through the existing `dmx_query_lines(view())`. `start_dmx_receiver` fills a shared holder through `std::make_unique`, and `DmxReceiverFree` and `stop_dmx_receiver` go away. `dmx_view` becomes a query over the interface. It uses `dynamic_cast` and returns false when the front end is not a DMX receiver, so callers no longer need to hold the concrete type. The MAME follower gets the same treatment, and its `resolving()` gives way to the interface's `settled()`, which returns the opposite. Every caller of the removed functions has to move to the interface, which I still need to trace through the server's startup, shutdown and query paths.

Alongside this, the request header now lives under `serve/core/`, so the include changes. The fault logger takes `UserLineNumber` and builds its message with the shared `user_line_fault_text`, prefixed with "DMX map" and followed by "(ignored)", matching the MAME logger. I should check that the shared helper still writes the line number and the text excerpt the old hand-built string had.

Tests should cover these cases. A controller attached after the receiver is running starts receiving mapped levels on the next frame. A detached controller is no longer addressed. Repeated frames with no controller change do not rebuild the cache. The new `dmx_view` returns false for a non-DMX front end and fills the view for a DMX one. A map fault still logs its line and excerpt.